The scene parser repeats the same small token-matching helpers across several files. Each of them defines its own private whole-token string comparison, and several also carry their own copy of the position-keyword test that accepts POS, LOC, POSITION and LOCATION. The copies are identical today, but nothing keeps them that way. If someone adds an alias or changes how keywords match, one parser can end up accepting input that another rejects. I want a single shared definition of keyword matching that every parsing file uses, with the accepted input left exactly as it is.

Right now the object-command parser, the instance parser, the world/block parser and the pattern parser each have an anonymous-namespace `is` that wraps `std::strcmp(token, keyword) == 0`. The first three also define `is_position_keyword` in terms of it. The shared token reader has the same comparison inline in `expect_lparen` and `is_rparen`. Every copy matches the whole token exactly. Tokens come back upper case, so keywords effectively match in any case. The risk is drift, not a bug that exists today.

I'll put one comparison and the position-keyword test in the token reader and declare both in its header, next to `expect_lparen` and `read_vector`, because every parser already includes that header for reading. The function is named `token_is` rather than `is`, since a bare `is` at namespace scope is too vague to export. Each file then deletes its private copies and its `<cstring>` include where nothing else uses it, and every call site is renamed. The reader's own `expect_lparen` and `is_rparen` should use it too, so no raw `strcmp` on tokens is left. I'll leave the helpers as plain strcmp. Adding case folding would change behaviour, and the header comment records why it isn't needed.

The main thing to watch is shadowing: any file I miss would keep a local `is` that still compiles, so I need to grep for leftover definitions. While in the block parser I also want to pull the MAX_NESTING check into a small `check_nesting` called at both BEGIN sites. Error 5/208 should still fire before the level is incremented. Tests should confirm that POS, LOC, POSITION and LOCATION still work for objects, instances and lamps, that unknown keywords still raise the same error codes, and that nesting past the limit still fails.